Show effects such as the outline of a window being dragged or resized cannot be drawn over the whole screen: the display interface can only present window pixels. Screen-wide, reversible focus rectangles are wanted, so these effects can appear where the system allows them and tests can check them.

Today the Display interface offers hooks for window pixels (Present), the cursor, capture and beeps, but nothing that draws outside a window. Show effects need a dotted outline inverted over whatever the screen shows, and drawing it twice must leave the screen unchanged, because that is how an effect erases itself. I am adding two virtuals to the base class: one says whether the display can draw on the screen, the other inverts one focus rectangle in screen coordinates. Their defaults are false and a no-op, so displays that cannot draw on the screen need no change. Callers should ask first and fall back when the answer is false. I am not folding this into Present, since that is per window and clipped to its pixels.

SdlDisplay answers true only on X11 with no compositing manager, because inverting the root window is not seen under compositing. The headless display always answers true and draws into a desktop picture that is never shown. It also records each rectangle with the count of presents before it. A test should check that drawing the same rectangle twice restores the desktop, and that the records come in the order drawn.